When a filter is applied to the content grid, items can leave the visible set while they are selected. Today the selection quietly drops them, and nothing tells the rest of the window that the selection changed. Anything that follows the selection then shows stale state. Callers need to know when that happens.

Today `forgetMissing` erases every flag for which `present` is false from `selected_`, and clears the anchor or cursor if they are no longer present. It returns nothing. Probably the caller runs it when the item set changes, for example after `setFilter` emits `itemsChanged` or after an item drops out of the filter's view. That caller has no way to tell whether the selection actually shrank. So it either announces `selectionChanged` every time or never does. `std::erase_if` already returns the count it removed, so the simplest fix is to return whether that count is above zero. Recomputing the selection before and after in the caller would repeat work the erase already does.

Losing only the anchor or cursor is deliberately not counted, because the set of selected items stays the same. The caller in the grid view still needs a look so it uses the result and emits `selectionChanged` only when items were dropped. A test should pin down three cases: filtering out a selected item returns true, filtering out only unselected items returns false, and an empty selection returns false.